Windows shown through the X11 back end need their input to reach the message loop. Today the wait in the message queue only wakes for the queue's own wake descriptor and the optional pipe. When the X server sends key, pointer or expose events, GetMessageW and WaitMessage keep sleeping until their timeout or another wake, and PeekMessageW never sees those events. X11 input should arrive as window messages promptly, just as input from the other display path already does.

Right now wait_for_input builds a two-entry pollfd array from q.wake_fd and pipe_fd, and passes a count of 1 when pipe_fd is negative. It then polls with the computed timeout. Nothing in it knows about the X connection. GetMessageW, PeekMessageW and WaitMessage all call drain_wake_pipe before taking from the queue, but nothing turns pending X events into queued input. I plan to add the connection's descriptor, x11::fd(), to the poll set. The list can hold up to three descriptors, and any of them may be missing: x11::fd() returns -1 without a connection. So I will fill the array with only the non-negative ones and keep a running count, rather than rely on the old trick of trimming the count at the end. There is a trap here. Xlib may already have read events off the socket into its own buffer, and then the descriptor will not turn readable again. So before polling I will return early if x11::events_waiting() is true.

On the caller side, each loop iteration in GetMessageW and WaitMessage, and the single pass in PeekMessageW, calls x11::take_events() right after drain_wake_pipe. This runs before the state lock is taken, because the header says these x11 calls run without the lock held. A test should drive real input through XTest on a separate connection and check that a blocked GetMessageW wakes and delivers the matching message. It should also check that the same code path works with no DISPLAY set.